When this measurement program runs under Wine, it sometimes reads another process's CPU time from Wine rather than from the Linux process behind it. Wine's figures for another process are stale, so those numbers come out wrong. Under Wine, the program should always read CPU time from Linux.

At present `throughLinux` is true only when `CpuMs(tetravolt.info.hProcess)` is at most zero and both Linux pids are found. The test assumes Wine always reports zeros for a foreign process. It does not: Wine reports the times from the process's start, and it has no private bytes. So after the settle sleep the value can be non-zero. In that case the check decides we are on Windows, and `cpuOf` reads stale Wine figures through `CpuMs`.

The cure is to stop guessing from the data and ask directly whether we run under Wine. I'll look up `wine_get_version` in ntdll.dll through `GetProcAddress`. That export is the usual sign of Wine and is absent on real Windows. The pid checks stay, because without both pids `LinuxCpuMs` has nothing to read. Under Wine with a missing pid, the code still falls back to `CpuMs`. I should update the comment to say why Wine's numbers can't be trusted. The private-bytes remark suggests a memory read may also need the same switch; that still needs a look.